The percent-escape readers find the end of a record by hitting its terminating NUL. A record handed over as a plain span of bytes, with nothing after its last byte, gets read past its end, for example when a trailing "%" or a half-finished multi-byte group sits at the very end. The readers should stop at the record's real end and never touch a byte beyond it. Separately, the code table and run settings should be given by the caller rather than shared, so that several threads can each decode records with settings of their own.

Today the UTF-8 run reader is bounded only by the terminator. ProbeUtf8Run looks at p[1] unconditionally. ReadGroup calls EscapeByte at p, p plus one escape width, and further, up to four escapes deep, with nothing telling it where the record stops. EscapeByte gives -1 for "%" or "%4" only because the next byte, normally the NUL, is not a hex digit. If the buffer is exactly the record's bytes, every one of those reads can land past the end. The cause is the missing bound, not the parsing rules, so I keep the rules and thread an end pointer through.

I pass an end pointer rather than a remaining length. ReadGroup and the loop in ReadUtf8Run already advance with offsets like p + consumed and p + 2 * kEscapeBytes. A fixed end stays valid at every offset, while a length would have to be recomputed at each step. EscapeByte takes the end too and returns -1 when the second digit would fall at or past it. ProbeUtf8Run returns 0 when fewer than two bytes remain, so a lone "%" at the record's end is no longer probed through. Three or four escapes that run into the end simply fail to form a group, and the loop stops as it does for any malformed group. The local kEscapeBytes goes away here. The other readers need the same width, so it should probably come from the shared declaration that sits beside EscapeByte. I need to check that this file includes it.

For the threading side, the writers now take the code table explicitly, so writeCodePoint gets *context->table. I pass one context pointer to every reader instead of the bare OutputEncoding. The EUC-JP reader also needs per-record state, the katakana rule and its seen-kanji flag, and a single Reader signature keeps the dispatch uniform. ReadUtf8Run takes a reference to the encoding once at the top. I leave consumed and produced as locals, because the writers' byte stores could alias *result. The Shift_JIS and EUC-JP readers, the output encodings and the caller all have to move to the new signatures. Wherever the flag was kept before, it should now live in the context, but that still needs a look.

The tests should pin down that EscapeByte gives -1 when the end falls before the second digit. They should also decode records held in exactly sized buffers into an output buffer of exactly MaxDecodedLength bytes with no trailing NUL, so that any stray read or write gets caught. The read helper should be able to carry one record's state across calls.